The tests and benches reach straight into the editors' line storage. They call Lines().SetText, Lines().Text and Lines().Clear, and they build TRtfLinesSource with std::make_unique. Every test file is therefore tied to how those line classes are built and filled today. I want tests to set and read editor text, and hand a rich-text document to TRichLinesEdit::Load, through one shared test-side way, so that the line storage can change without touching dozens of tests.

Right now the colour-scheme test fills TSourceEditor with editor.Lines().SetText(...). The dark-merge test loads TRichLinesEdit with std::make_unique<TRtfLinesSource>(TRtfLines{...}). The other tests repeat the same calls, and the main-files tests read text back through Lines().Text(). If the lines API or the source type's construction changes, every one of these places breaks.

So I am adding small test-only helpers under tests/controls. EditorText provides ShowText, ShowNothing, LinesText and PaneLine. RtfLinesSourceOf takes TRtfLines and returns something Load accepts. Callers then depend only on these helpers and the editors' Lines() accessor. The alternative would be to rework the lines class now and edit every test alongside it, which is the coupling I want to remove first.

In this file that means including both headers, swapping the SetText call for ShowText(editor.Lines(), ...), and passing the TRtfLines through RtfLinesSourceOf. Other suites and the diff-tree bench need the same swap. A test run should confirm that the colour and merge-state rendering checks still pass unchanged.